Before a file is written over, the program asks "File already exists ! Do you wish to overwrite it?" in four places: session Save As and Rename, the wave generator's Save Table As, PDF printing, and timeline export. Each place carries its own copy of that check. The copies can drift apart in wording or behaviour. I want one shared confirmation used everywhere, so every save path asks the same way.

SessionCommands has a private askOverwrite that returns true when the target does not exist, and otherwise asks a Yes/No question and accepts only Yes. saveAsChosen and renameChosen both call it. The same logic is repeated inline in WaveGenWindow::saveTableAs, SessionPrinter::printToPdf and MainWindow::exportTimeline. Some copies test existence with QFileInfo::exists on a QString and others with std::filesystem::exists. It is only convenient for SessionCommands to own the check, because nothing about it depends on that class. I'm moving it into a free function that takes MessageBoxes, a filesystem path and a title, placed next to AskCoreMessage. That lets every caller use it without touching a SessionCommands instance. Because it is a free function, the strings go through QObject::tr instead of the class's tr.

In SessionCommands I drop askOverwrite from the header and the source, and the two call sites pass boxes_ explicitly. The other callers convert to a filesystem path where needed, for example ToFsPath in the wave generator. In exportTimeline the check runs on check.file->fullPath before the conversion to QString. Tests should confirm three things: a missing target returns true without any prompt, an existing target with No returns false, and an existing target with Yes returns true. Save As to the session's own path should still bail out before any prompt.